Resuming or refreshing a saved crawl currently downloads every page again in full. The site should only be asked whether a kept page has changed, with a "not modified" reply treated as success. Pages whose reply headers matter should still get them.

This class is the downloader wrapper that copies settings into a THTTPGet-style request and reports the outcome. Today it passes the agent, referer, POST query and timeout, and after the worker finishes it keeps the status code and EffectiveUrl. There is no way to send extra request headers, so a fetch cannot carry If-None-Match or If-Modified-Since. The reply's header block is also dropped, so callers never see the ETag or Last-Modified they would need to store for the next conditional fetch.

I am adding an ExtraHeaders string, with CR LF between lines, that DownloadFile copies into the transfer request. I considered separate ETag and date fields, but one free-form string is simpler and the lower layer's transfer request takes such a string too. I am also adding m_head with a Head() accessor, filled from worker->Head in ThreadDone. Like EffectiveUrl, it stays empty when no reply arrives. A 304 reply has to count as success with an empty body and not fall into OnError. That behaviour lives in the transfer layer and still needs a look. A test should check that the extra lines reach the request, that a 304 reply ends in success with no body, and that Head() holds the final reply's headers.